Adding a column through the database's add-column-if-missing call cannot make the column NOT NULL. Because of this, the upgrade runner keeps its own copy of the ALTER-building and validation code. The call should accept a NOT NULL request, so that this duplicate copy can go away.

Today Database::addColumnIfMissing checks the table name, the column name and the declared type, turns the default into a literal with sqlLiteral, and appends DEFAULT when that literal is non-empty. It has no way to add NOT NULL. The upgrade runner therefore carries near-copies of this code: quoted, plainIdentifier, literal and the type regex. It builds the statement itself just to get NOT NULL. I want to add a trailing parameter, bool notNull = false, so existing callers keep compiling and behaving as before. NOT NULL should be emitted only when a default literal exists, since SQLite needs a value for rows already present. I'll note that rule in the header comment.

After that, the runner's step can delegate to the database call. Its cache entry has to follow the same rule. notNull only holds when the default is valid and non-null, and I'll derive that directly from the QVariant. I should check whether that check matches sqlLiteral for types it can't write, such as non-finite doubles or unsupported types. If it doesn't, the cache can disagree with the schema. Tests should pin down three things: notNull with a default gives a NOT NULL column, notNull without a default gives a nullable column, and existing rows read the default.